The program's display name "Zelmo Player" and its lowercase identifier "zelmo-player" are typed out by hand in many places. The name shows up in the desktop notifier, MPRIS, window titles, audio client names, settings paths and the single-instance socket. Renaming or rebranding means hunting down every copy, and any copy that is missed leaves the identifiers out of step. Each place should take the name and identifier from a single definition.

In DesktopNotifier::notify, the D-Bus Notify call passes the literal "Zelmo Player" as the app name and "zelmo-player" as the app icon argument. The same pair is written out again elsewhere: the MPRIS identity and desktopEntry, the window title, the application name, the GStreamer sink client-name, the about picture, the share/config paths and the single-instance server name. I'll define ZELMO_NAME and ZELMO_ID once, probably at build level next to ZELMO_VERSION, which the about picture already uses as a string literal. That keeps them usable as string literals in QStringLiteral and concatenable like "../share/" ZELMO_ID.

A runtime QString constant would not work for the plain C strings handed to g_object_set, or for compile-time concatenation, which is why I use macros. The values must stay exactly as they are. The settings path, the shared data directory and the desktop entry all depend on "zelmo-player", and changing that would orphan existing installs. Tests should check that the resolved settings path and the single-instance server name still contain "zelmo-player", and that the notifier still sends "Zelmo Player".